The input sheet's keyboard page, like the character-info details, stroke and handwriting pages, reaches the dictionary engine and reads preferences through the main window's state header. That ties these pages to main-window internals they have no other reason to know about. It makes them harder to build or reuse apart from the main window, and it keeps main-window state growing as a catch-all. These pages should get the engine and their preference values from the shared application context instead, with no change in what users see or in how settings are stored.

Right now the keyboard page includes the main-state header only to call Engine() and Pref(). It reads kPrefSheetKeyboard when handling a key and when the dialog initialises. It passes Engine() to SetupKeyboardLayout when drawing a layout. It writes the chosen layout back through SetPref(Engine(), …) when the combo changes. It already uses AppContextPointer for the font slot, so it is half on the shared context already. The other pages in this group have the same pattern: the details page, the stroke page and the handwriting page. The handwriting page also reads InputTargetField, which has to become InputSheet.target.

The fix is to switch every call to the context-level accessors AppEngine() and AppPref() and to drop the main-state include. I'm not moving the engine pointer or pref reading into the input-sheet state. That state holds per-sheet UI bookkeeping such as laidOut and classic. The engine is application-wide, and the context is where the font and recogniser handles already live. The SetPref call keeps its signature and now takes AppEngine(). The header providing AppEngine and AppPref probably needs to be included directly where it isn't already pulled in. The details page adds toolkit/app_context.h for that reason, and I should check that the keyboard page's existing includes cover it.

The edge case is a missing engine or context. ShowKeyboardLayout passes the engine straight to SetupKeyboardLayout without a null check, as it did before. AppEngine() should therefore behave like Engine() when nothing is loaded, and AppPref should return the same default as Pref for an unset key. A test should pin down three things. The stored keyboard layout still selects the same combo item on init. Changing the combo still persists kPrefSheetKeyboard. The page still compiles and links without the main-state header.